Thumbnails do not appear while the grid is scrolling. Only once scrolling stops do they start loading, and decoding competes with the window thread, so scrolling can stutter. Thumbnails should fill in during a slow scroll while scrolling stays smooth. Tests and the benchmark need to measure how many pictures were actually read.

Right now the view restarts the single-shot `settle_` timer (30 ms) on every scroll, resize, show or item change. Continuous scrolling keeps pushing the timeout back, so `askForShown` does not run until the motion pauses. I am turning it into a throttle. It starts the timer only if it is not already active, so during a slow scroll the visible rows are requested at most every 30 ms. During a fast scroll a few stale requests go out, and `keepOnly` drops them soon after. The loader thread also lowers its own priority with `setpriority` so decoding yields to the UI.

In this header the loader only gets a counter, `made_`, with a `made()` accessor next to `queued()`. `arrived` increments it once per finished request, whether an image came back or not. It runs in `arrived` next to the cache insert, not under the mutex, so it probably runs on the window thread. A test should check that throttled scrolling makes requests while the scroll is still going, and that `made()` counts every arrival.